Several test files have lines that run well past the column limit the rest of the codebase keeps. The examples are long SQL strings passed to db.exec, case tables packed four or more entries to a line, and single-line loops and if/else statements. A formatter run over these files does not leave them as they are, so any later edit picks up unrelated whitespace churn. I want the tests brought into the formatter's layout, with no change to what any test checks, so that future changes to these files stay small and easy to review.

The calendar test builds its Millfile update as one db.exec call. It has a long string literal, and the string's continuation is aligned under the opening parenthesis, so the first line overflows the column limit. Its Case table puts four entries per row, and those rows overflow too. The argument list to the BillCounty/BillTwp/BillSchool update crams two ternaries onto one line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file fights the tool.

I am keeping this purely mechanical and doing what the formatter would do. The long string literal moves to its own line after db.exec( with a continuation indent. The table's twelve cases reflow to three per row in the same order, with aligned columns. The ternary arguments break so that each body's value stands on its own line. I am not reordering cases, splitting the table per body, or rewriting the SQL. Any of those would mix a semantic edit into a format pass and make review harder. Since the Case entries keep their order, the loop visits the same County, Municipal and School combinations of "E", "L", "" and "e" as before, and the expectations derived from c.early stay the same.

The same treatment goes to the sibling test files. The late-payer tests split their loop bodies and if/else branches onto separate lines and realign their tables. The second-notice tests reindent the INSERT and fix trailing-comment alignment. The distribution-entry cases break one field per line. The check is that each file compiles and the suite passes unchanged. No new test is needed, because the point is that behaviour stays identical, and re-running the formatter should leave these files untouched.